Method one of the SOP cover (sop_cover_1) takes the walk over the few unate "others" even when the cover keeps the others as two running unions. That path costs no less than the unions. On covers such as two wide rows over alternating inputs it should use the running unions, and the result should stay as before.

In sop_cover_1, each cube j is checked against the others to decide whether it is kept. The first branch asks unate.find(j, found). When the variables that j leaves free are unate among the cubes, that branch adds only the found cubes as pieces and sets kept from covers_widened(j). Only when that lookup fails does the code fall to the running branch, which uses the two running unions (of the cubes after j and of those kept before it). So when running is on, the unate walk still wins whenever it finds something. Yet the running unions cost no more. With two wide rows of ones, one over the even inputs and one over the odd, the found set is probably a poor deal next to the unions.

I gate the unate branch on !running, so the running unions take precedence, and I extend the comment to say so. The non-running path stays unchanged. A test should cover kind 4, the two rows over alternate inputs, in both input orders, and check that method one's cover matches the reference.